The recorder can exceed kabuステーション's limit of ten requests a second. With many symbols, a step asks every board only 100 ms apart and never gets through them within its five seconds. The token, registration, futures-contract and trading-unit requests are not paced at all, and a 429 is only reported, not waited out. It also cannot be stopped cleanly on Ctrl+C or SIGTERM. Recording should stay within the station's rate, rotate fairly through symbols when there are too many, and stop on request at a whole step with a summary that a later run can continue from.

Today Sample sends boards at once when there are kPacedAbove (10) symbols or fewer. Above that it schedules each one asked*100 ms after the first. That keeps to about ten a second, but it is not a real limit, since nothing else is counted against it. Connect, RegisterAll and Prepare call the API directly. A Throttled answer in Answered only prints a message once and repeats the row. The station keeps refusing for about a second after a 429, so requests sent during that second are wasted. With enough symbols, boards asked late in a step spill into the next one.

I want one gate that every request passes through. Paced keeps the send times of the last kRequestsPerSecond (8) requests in a deque. It schedules a new request no earlier than one second after the oldest, and no earlier than pausedUntilMs_. The limit is eight rather than ten to leave room for clock jitter. A 429 moves pausedUntilMs_ 1100 ms ahead. For the connection requests, RetriedWhenThrottled resends through Paced. Those requests must succeed, so retrying beats failing the run. A board keeps its row-repeat behaviour and only moves the pause. Splitting Token out of Connect, and Registered and Unit out of their lambdas, keeps the retry closures short.

Eight a second within about 4.5 of a step's five seconds gives kAskedPerStep = 36. When a step has more symbols than that, it starts at rotation_ modulo the count and asks 36. The rest count report.notAsked and repeat their row. Rotating instead of always dropping the tail means no symbol is starved. The closing step is never crowded, because every symbol needs its close. At open I say how late the last board of a step can be, and that rows will repeat. At the end SayHowManyWereNotAsked totals those repeats.

Stop sets stopping_. From then on ScheduleStep and Ask send nothing new, and the boards already asked are still written. StopWhenAnswered finishes once no track has asked >= 0. It reports the opened files with outcome_.stopped, and skips the close, so no search data is built. Fail has to ignore calls after finishing, and OpenFiles must return if a stop came while connecting. The files end at a whole step, so a restart the same day continues them.

Smaller things ride along. Error code 4001007 becomes LoggedOut, which gets its own explanation and counts as a lost connection. Answered takes ApiError by value, so it can turn a board whose trade time is after now plus kClockSlackSeconds into a failure. A failing symbol is announced once when it starts failing and once when it recovers. OpenFiles reads every file before touching any, so one that cannot be continued leaves all files as they were. "前場を記録しました" should only appear when this run recorded part of the morning. The header needs the new members, deque, and report and outcome fields.

Tests should pin down the following. For a stop: a second Stop changes nothing, both files have the same number of lines, no line is cut, there is no search month, and the last message is the stop summary. For 40 symbols with the first three requests throttled: the run still connects, notAsked totals a multiple of four, no two files differ in notAsked by more than one, and board requests fall between 36 times (steps − 1) and 36 times steps.